Firebird error messages can mix two encodings in a single line. A unique-key refusal, for example, gives the column's name in UTF-8, because that is metadata, and the row's value in the connection's character set. Today a line is kept as UTF-8 only if the whole line is valid UTF-8, and otherwise the whole line is decoded from the connection's set. On a WIN1252 connection, "DESCRIÇÃO" therefore comes out garbled while "Comunicação" comes out right. Users should see both parts correctly. Multi-byte sets such as Shift_JIS and GBK must keep decoding correctly.

At present ClientTextToUtf8 splits the text on '\n' and asks QUtf8StringView whether each line is valid UTF-8. A valid line is kept as it is. An invalid line is sent whole through a QStringDecoder built from the converter name, or from FallbackConverter when the set has no row or no text encoding. The engine, however, writes metadata names in UTF-8 and row values in the connection's set, and it can put both in one "Problematic key value is (...)" line. That line fails the UTF-8 check because of bytes like 0xE7, so the name's 0xC3 0x87 pairs also get decoded as Windows-1252 and turn into mojibake.

For single-byte sets I can work character by character. I keep every valid UTF-8 sequence and decode every other byte from the set. A small helper reads the lead byte to get the expected length: below 0x80 it is 1, 0x80–0xC1 gives 0, below 0xE0 it is 2, below 0xF0 it is 3, below 0xF5 it is 4, and anything higher gives 0. The candidate sequence is then checked with isValidUtf8, which rejects overlong forms and surrogates. Runs of bytes that are not UTF-8 are collected and decoded together. In a single-byte set, a byte like 0xE7 followed by 0xE3 cannot form UTF-8, so real text in the set decodes correctly. The risk is a set-encoded pair that happens to look like valid UTF-8, such as "Ã‡" in WIN1252. That is rare in real text, and the engine's own mixing matters more. The fallback case (empty, NONE, OCTETS, or an unknown set) uses the same mixed path, since Windows-1252 is single-byte.

Multi-byte sets cannot be handled this way. In Shift_JIS the second byte of a character can be ASCII (0x95 0x5C is one character), and in GBK it can be a byte that UTF-8 uses as a continuation. Scanning byte by byte would pull out pieces of those characters. So I add a multiByte flag to CharSetRow, set it on UNICODE_FSS, UTF8, SJIS, EUCJ, KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030, and keep the current whole-line rule for those sets only. I could have tried to guess the encoding per line for every set, but that cannot fix the mixed single-byte line, so I rejected it.

Decoding pieces separately means the decoder must not carry state from one piece to the next. I therefore build a single QStringDecoder with Flag::Stateless, once per call, and pass it into a Decode helper instead of the converter name. When a Qt build lacks the converter, Decode returns the bytes unchanged, as it does today, and it also returns at once on empty input. ConverterName and the new setup both need to look up a row, so that lookup moves into FindCharSet. The header comment on ClientTextToUtf8 should describe the two rules.

The edge cases all need the helper to reject a sequence so its bytes fall back to the set. These are a lead byte followed by another lead byte ("a\xE7\xE3o" gives "ação"), a lead byte at the end of the text ("a\xC3" gives "aÃ"), a cut three-byte sequence followed by a complete one, the overlong 0xC0 0xAF, and the surrogate 0xED 0xA0 0x80. A four-byte emoji next to a WIN1252 byte must keep the emoji. Empty lines and '\n' must survive, which the mixed path handles naturally because '\n' is ASCII.

The tests should cover the key-value line under WIN1252, an empty set name and NONE, and the same line placed between other message lines. They should also run DOS850 and KOI8R samples that mix UTF-8 with set bytes, plus the odd byte sequences above. For multi-byte sets they should show that SJIS 0x95 0x5C and GBK 0xD6 0xD0 0xC4 0xA3 still decode whole. An end-to-end test should create a table with an accented UTF-8 column and a WIN1252 value, fire a trigger that violates the unique key, and check the exact message text both embedded and through a server.